The time-key helpers (the yyyyMMddhhmmss key, its text form, reading a key back from text, and the standard journal time text) live in the journal module, although they are only about dates. The audit checker needs them and also keeps its own private yyyyMM month helper, and the date-time tests carry their own copy of the time format. Times and months should be handled in one shared place in the core date-time code, with one meaning everywhere, so that code that only orders times does not depend on the journal and no one keeps a private copy that could drift.

Today the audit checker works in journal::TimeKey throughout. That covers its since-ever and until-now bounds, the end times on checkouts and loose records, the gap ranges, and the journal's start. It gets keys from journal::KeyOfText and writes them back with journal::TextOfKey. For months it uses a local MonthOfDay, which returns year * 100 + month from a core::CalendarTime. It uses this in WalkJournal and in EarlierChainIsOwners to find where the checked days start among m_months. None of this is about the journal. It is calendar arithmetic that happens to be defined in the journal's source file, next to entry builders that pull in history headers.

The cause is only where things live. KeyOf, TextOfKey, KeyOfText and TimeText sit in the journal file. The month number has no shared home, so the audit made its own. The core date-time tests format times with a private Stamp helper. Its picture is split as "yyyy/MM/dd " plus "hh:mm:ss", while the journal's TimeText uses "yyyy/MM/dd" plus " hh:mm:ss". Both produce the same text, but that is two spellings of one format.

I'll move these functions into core next to ReadDateTime and FormatDateTime, keeping their bodies as they are. I'll put the yyyyMM month number there too, with a CalendarTime overload and a DateTime overload. I'll also add a step to the month before, since code that walks month files backward probably needs it. I could leave journal forwarding aliases in place, but that keeps two names for one thing and keeps the dependency alive. So I'll switch every caller to core:: and drop the journal versions and the local MonthOfDay. The journal's EntryText then calls core::TimeText.

For edge cases, the key must keep ordering the way times do across a year boundary, so 2023/12/31 23:59:59 sorts before 2024/01/01 00:00:00. KeyOfText must still return nothing for text that is not a time, such as month 13. The audit relies on that through value_or(kSinceEver), value_or(kUntilNow) and value_or(0). The month-before step has to wrap January: 202401 - 100 + 11 gives 202312, and any other month just subtracts one. The min and max of the int64 key remain the open bounds, and the comparisons in GapAt stay the same.

Other places need updating as well. The journal file drops its history includes once those functions leave it. The checkout and new-chain entry builders and SettingsDetail also leave that file in this change, and callers of them need a look to find where they now come from. The journal header must stop declaring TimeKey and the moved functions, and core's header needs <cstdint> for the int64 alias. Any other user of journal::TimeKey or journal::TimeText, such as writers of month files or slips, probably needs the same rename. The compiler will find them.

Tests should pin the moved behaviour in core. Keys must order across the year turn, TextOfKey must round-trip to "2023/12/31 23:59:59", KeyOfText must read "2024/01/01 00:00:00" to the matching key and reject month 13, MonthNumber must give 202405 for a time late on 31 May 2024, and MonthBefore must give 202404 and 202312. In the existing format and parse tests I'll replace Stamp with TimeText. I'll keep the split-picture FormatDateTime call as its own expectation so both spellings stay covered.